zrtool's import-csv has no bound on either the input or its error output. A huge or wrong file given as a CSV is read in full before anything is decided. A CSV with many bad rows floods stderr with one rejection line per row. I want files over 1 MiB refused up front with one line, exit code 1 and no output file written. Rejections should be capped at the first 20 plus a single "... and N more" line. A large mistake should stay cheap and readable.

Today import-csv already reports each rejected row as "rejected line N (Location X): reason", still writes the good rows, and exits with 3. Nothing stops it reading an arbitrarily large input, probably all into memory, and nothing limits the rejection output. A channel list for a 16-channel radio is tiny, so 1048576 bytes is a generous ceiling. I want to check the size before reading, not read and then measure, so a mistaken path to something enormous costs nothing. The message should name the file, give its actual byte count and the limit, and say "nothing imported", with exit 1 and no output created. The related special-file checks elsewhere suggest stat-based refusal is the pattern to follow.

For rejections, I keep the existing per-row format but print only the first 20. A last line then gives the remainder as a count. The import still writes its output and exits with 3, as it does for a few bad rows. The test should pin down the exact limit and message for a file just over 1 MiB (1048606 bytes), and that no output exists afterwards. With 100 rows whose Location is 17, it should pin 21 stderr lines in total. The twentieth reports line 22, and the last reads "... and 80 more". The output file should be written.